In the Qt toolkit, when a message box or a child modal dialog closes, the dialog that owns it does not become the active window again. Its keyboard mnemonics and shortcuts stay dead until the user clicks on it. On Windows the owner is reactivated automatically, and the Qt port should match that so keyboard use keeps working.

Right now `QtToolkit::MessageBox` runs `box.exec()`, restores the override cursor and returns. `RunModal` destroys the handle, deletes the window, calls `events.OnWindowDestroyed()` and returns the result. Neither one does anything about focus afterwards. Windows hands activation back to the owner by itself. Qt without a window manager probably leaves no window active, so the owner's mnemonics do nothing. I'll add a small helper in an anonymous namespace that raises and activates the owner's top level. It returns early if the owner is null or not visible. The null check covers the `kNoWindow` case, where there is no top level to go back to. The visibility check avoids re-showing an owner that is already hidden or closing.

The helper should run last in both paths. In `RunModal` that is after the window is deleted and `OnWindowDestroyed` has run, so nothing brings the dead dialog back. The test drives a main dialog whose script shows a message box that `WhenModal` auto-accepts, then runs a child dialog. After each one it checks `QTest::qWaitForWindowActive` on the owner. That pins down both paths separately.